Two things about the Search File window need fixing.

First, it forgets everything between uses. The search text, the choice of searching by name, and the widths the sysop dragged the result columns to are all lost when the window closes, so each new search starts from scratch.

Second, when a result is double-clicked, the file list jumps to that entry, but the selected row often ends up hidden behind the Find window, which stays on top of the main window. The sysop then has to move one window or the other to see what was selected.

The jump should land the row where the Find window does not cover it.

Today openFindWindow creates the FindWindow, widens the three date columns of its results view to a rule taken from FileListModel::dateColumnWidthTwips, connects goTo and closed, and shows the window. It does not read any stored state, and the closed handler only re-enables tree clicks and resets m_hiddenByMinimise. So nothing the sysop typed or resized survives a close.

For persistence I'll use the Settings object in m_services. On open, I'll restore the query with m_find->setQuery(findText, findByName). I'll apply the stored column widths only when findColumnWidths has exactly FindResultsModel::ColumnCount entries, so a stale or empty vector leaves the defaults alone. Widths are stored in twips and converted with twipsToPixels and the view's logicalDpiX, the same way the main list's column widths are restored. This restore runs after the date-column widening, so the sysop's own widths win over the minimum. Saving goes into a rememberFindWindow helper that the closed handler calls. It guards against a null m_find, writes the text and the by-name flag, and rebuilds the width vector through pixelsToTwips. The FindWindow needs queryText, queryByName and setQuery accessors if they don't exist yet, and Settings needs the three fields plus load and save for them. That still needs checking.

For the covering problem, goTo currently selects the row and calls scrollTo(index) with the default hint, which only ensures visibility inside the viewport. It ignores the floating tool window. After that scroll I'll check whether the row's visual rect, mapped to global coordinates, intersects m_find->frameGeometry(). If it does, I'll try PositionAtTop, then PositionAtBottom, then PositionAtCenter, re-checking before each attempt and stopping as soon as the row is clear. If the Find window covers the whole list, no position helps, and the loop simply ends at the last attempt. The check is skipped when m_find is null or not visible.

A test should make the main window tall, put the Find window over the top of the list, and jump to several rows in different orders. For each row it should assert that the row is inside the viewport and does not intersect the Find window's frame.